OBJ files often carry a per-vertex colour after the position ("v x y z r g b"). Today those extra numbers are silently ignored, so meshes coloured that way load grey. The loader should keep those colours when every vertex in the file has one, and offer nothing when any vertex lacks one. Separately, each "usemtl" should be tied to the face it starts at, so callers can tell which faces use which material rather than only the last material named.

Right now readLine handles a "v" line by pushing readVec3's result into chunk.vertices and dropping whatever follows on the line. recordWord records events carrying only a kind and text, with no position, so once chunks are read in parallel and appended, nothing says where a "usemtl" fell among the faces. The colours and the face positions are simply not captured.

For colours, I read up to three more floats after the position, seeded with -1. Colours are never negative, so any remaining -1 means a number was missing. The rule is all-or-nothing: the chunk holds an allColoured flag, and the first vertex without a colour clears the flag and empties chunk.colours. After that, later vertices skip the reading. I chose this over padding uncoloured vertices with a default, because a half-coloured list would be misleading. ObjChunk::clear has to reset the list and set the flag back to true. ObjChunk::append has to AND the two flags together, and it appends colours only when both chunks are still fully coloured. The loader then keeps the list only when its size matches the vertex count. For material runs, each event stores chunk.faces.size() when it is recorded. The loader adds the chunk's face base, since a spare chunk's faces count from zero.

Tests should cover these cases. A file with every vertex coloured keeps all the colours in order, including across parallel parts. A single uncoloured vertex, whether it comes first, in the middle, or in a later part, yields an empty list. A line with only one or two colour numbers counts as uncoloured. The face indices of "usemtl" come out the same whatever thread count is used.